The cell editor builds the cursor-tracking grid for the front-end using the io layer's type directly, while the host API it passes that grid to is the layer it should talk to. The editor should depend only on the host interface for the cursor grid, with no change in behaviour, so the io layer stays an implementation detail behind host.

Right now CellEditor keeps a cached std::shared_ptr<const io::CursorGrid> in cursor_. cursorGrid() returns that pointer if it is set. Otherwise it makes a new io::CursorGrid and fills origin, stepX and stepY from working_. That grid then probably goes to host::DragWithCursor. Because the editor names io::CursorGrid, it reaches past the host interface into io. The host header now declares a host-level name for this type, a using-declaration of io::CursorGrid with a comment describing what it means, and DragWithCursor takes std::shared_ptr<const CursorGrid>.

I am switching the editor to host::CursorGrid in the declaration of cursorGrid(), in the cursor_ member and in make_shared inside the definition. Because host::CursorGrid is only an alias, the type stays the same. The fields set, the caching and the pointer passed on are unchanged. Nothing new needs testing beyond the build. Existing cell-editing drag tests should still pass. I should also check whether anything else in the file still spells io::, and drop an io include if it is no longer needed.